The car particle effects, meaning the wheel dust and the exhaust fire and smoke, are advanced inside the same routine that draws them. Simulation and rendering are therefore tied together: particles only move when the scene is drawn, and the order of update and draw within a frame is implicit. The code also reads loose global race and camera values, and those are now grouped into one per-race session and a camera view. The effects should be stepped once per race frame before the scene and only drawn during it, and the code should read the grouped state.

Right now drawCarEffects does everything for each of the four car slots. It skips slots without a body, copies the dust, fire and smoke controls onto the emitters, steps each emitter with frameFactor toward a base direction, and then draws. Dust goes at the four wheel points, and only when countdownActive is false. Smoke and fire go at both exhaust pipes. So a particle step happens only if drawing happens, and the draw pass also mutates emitter state. That is the coupling I want to remove. The file also pulls in frontend and shell headers just to reach frameFactor, spriteEye and similar values.

The race globals are moving. The cars array, the three emitter control arrays and countdownActive now live on raceSession. frameFactor is reached through frameClock, probably declared in the game state header, which is why I switch to that include and drop frontend and shell. spriteEye belongs to cameraView. Whatever else references these has to be updated too; the render test fixture is one of them.

My plan is to split the function in two. updateCarEffects walks the same slots and skips a slot whose body is null. It applies the controls from raceSession. It steps dust toward unitVector of the negated body velocity times 100, and steps fire and smoke toward the negated forward axis times 120. drawCarEffects keeps only placement: it transforms the wheel points and pipe points, picks the pipe from carType with the wrapped modulo over four, and calls drawAt with cameraView.spriteEye.

Two behaviours have to carry over unchanged. First, exhaust keeps updating during the countdown. Only the dust drawing is gated on countdownActive, and the dust update runs regardless, just as it does today. Second, a car at rest yields a zero velocity, so unitVector of it gives whatever it gives today. The comment says such a car gets only the spread, and I am not touching that path.

I could have kept one function with a flag saying whether to step, but then callers must remember to pass it correctly, and a redraw without a simulation step, such as a paused frame, would still need care. Two plain entry points make the order explicit. The per-frame caller, probably in the race loop, must call updateCarEffects once before the scene is rendered. Without that call the emitters never receive their controls and nothing spawns. I still need to find that call site and add the call.

The tests should check that update is required. Setting a fire or smoke control, then calling updateCarEffects and drawCarEffects, should light the pipe pixels: both pipes for family 0, and the muscle family's offset pipe for carType 7. The dust test should still show nothing at the wheels while raceSession.countdownActive is true. The fixture has to reset raceSession.cars bodies, the raceSession emitter controls, frameClock.frameFactor and cameraView.spriteEye. It should restore countdownActive to true in teardown so later tests start from the default state.